Several things at the Belote table and in the deal editor look or behave wrong. When a match ends, a click on the table should lead to the Belote menu, with no match left to go on with, and the player should stay there. Today the launcher's tune comes back instead. The last-trick view, opened from a pile, should show all four cards of that trick. The small stack of a gathered trick should lie in the hot area of the side that won it. In the deal editor, card labels should fit inside their slots and frames, and the exclusive choices should be round buttons. I want robot tests that pin all of this down, using a script capture taken after a delay to catch the view while it is open.

The robot match test scripts a whole game at seed 7. It plays 500 deals through `joue`, which takes, then clicks across the hand at y 430. Afterwards it checks that the launcher's tune, cartem00, plays again after the table's cartem01. That last check is the behaviour I want to reverse. Once the match is over, the player should land on the Belote menu and remain there. So the check becomes: after the last cartem01, no cartem00 at all. I also take a capture of the Belote menu right after opening it. I hover at 600 20 first, so the pointer sits in a neutral place, and compare that capture with a capture taken at the very end over the full 640 by 480.

This has a side effect on `joue`. The script keeps clicking after the match ends, and those clicks now fall on the Belote menu. At y 430 they could hit one of its lines and start something. The menu's lines stop above y 470, so I move the hand clicks to 470. They probably still land on Sud's cards, which hang lower than that, but they mean nothing at the menu. I write that reason next to `joue`. I also move `clic` up beside it, since the new editor test builds its script from `Special::place_*` rectangles.

For the last-trick view I need to see the screen while the view is open. Up to now a capture only happens at a robot wait, which is too late. The script format now accepts a delay after a capture's file name, and the test relies on that. After Sud takes and plays two cards, the script captures the table. It then clicks the bottom-right pile at 440 430 and asks for a capture at 0.5 s, in the middle of the view. Empty stderr tells me that delayed capture was actually taken.

The journal's last line must be the second trick with `gagnant=2`. I read its four cards from that line rather than hard-coding them. That way the test follows the simulator and does not depend on my guess of the deal. A helper `montre` loads the mask and face sheets beside the program, cartei07 and cartei08. It checks every pixel inside the card's shape at each seat's spot: 204 288, 276 192, 204 96 and 132 192. A capture taken after the view must equal the one taken before it.

The same test pins the stack. Est won, so the top-left 71 by 96 corner must differ from the cloth, cartei03, and the bottom-right hot area at 410 385 must be bare cloth. The unit table test changes along the same lines. A trick carried off leaves a small stack bottom right, so "the table as it was" has to exclude that strip.

For the editor, the script opens it with maj+alt on 320 340. It fills it with the whole pack in the per-choice counts 5, 5, 5, 5, 1, 3, 2, 3 and 3, which adds up to 32 cards. I take the form's grey from pixel 4 470. For every card slot and pack slot, the columns just left and right of it must stay grey over its height, and no card slot may reach x 630.

The round buttons are checked through their square's corners. The pixels at plus and minus 5 on both axes must be grey, while the left edge at the centre's height must not be. That holds for every `place_joueurchoix` and `place_joueur`. Both checks are edge cases the old square boxes and full card names would fail.